The show's timeline state is held in globals today: the counter readings, frame delta, demo clock, animation phase, scene index and balls. The global random generator feeds it too. Capturing a show, looping a single scene and the frame-count tests all have to reset and restore those shared globals around every run, and any two shows in the same process tread on each other. I want each run to own its timeline and balls, and to be started from an explicit random generator. Capture output and the frame sequence must stay exactly as they are now.

Right now the capture path in StartShow seeds RandomSeed to 0, resets the virtual platform and calls ResetTimeline. It starts the sound, then calls RenderThreadSetUp, which warms the generator, initialises the balls and reads the counter into globals. DrawFrame calls RenderFrame with no argument, and PlayShow stops by reading the global DemoClock. The scene loop copies all those globals out and back with SaveShowState and RestoreShowState. That is the underlying problem: every caller has to know the full list of globals and reset them in the right order.

I'm moving the state into a Show value. Starting it becomes StartShow(show, generator), and RenderFrame and DrawScene take the show. In this file, ShowRun gains a Picture member and DrawFrame renders into it. PlayShow checks run.Picture.DemoClock against EndSceneIndex. Since StartShow now names the show set-up, the run's own starter is renamed StartRun, and CaptureShow calls that. I could have kept the globals and just bundled the reset, but then nothing would stop two runs from sharing state, and the scene loop would still need its save and restore routine.

The trickiest point is the order of random draws. The comment here says the audio thread's first fill comes before the render set-up, and both draw from the shared generator. So StartRun must still store 0 into RandomSeed and start the sound first. Only then does it hand RandomSeed to StartShow, so the ball positions come out the same as before. That relies on RandomSeed being usable as a RandomState, which I should confirm. ResetTimeline goes away, because a freshly made Show starts from defaults. I need to check that Show's default values match what ResetTimeline used to set. ResetTimeline also cleared RenderStopRequested, so I should find out who still reads that flag. VirtualPlatform stays global, which is why the scene loop now keeps its own platform copy next to the first-frame show.

The tests now build a Show with a local generator seeded at 0 and step it frame by frame. They should pin down two things. First, ShowFrameCount for each period must still equal the number of frames the show renders before reaching EndSceneIndex. Second, the PNG encoder threads must still write byte-identical frames.